When a document repeats a heading, such as a requirement named twice in a spec, every copy gets the same "#identifier". Quick open and links then cannot reach a particular copy, and they land on the first one. Repeated headings should get numbered identifiers that the preview, the requirement review and quick open all share, so each entry leads to its own heading.

Right now HeadingOutline::of gives every repeated heading the same identifier and counts repeats in a separate `occurrence` field, using a QHash of how often each identifier has been seen. MarkdownView::scrollToHeading probably uses that pair to pick one copy. Nothing outside the preview can know the occurrence, though. The specification reader works on raw lines and hands quick open a plain fragment, so a second "Requirement: Login" can only ever name the first. I want the numbering built into the identifier, with one shared sequence that both the preview outline and SpecificationDocument run over every heading in the file. That way both sides come up with the same names. Judging by the tests I expect, the first copy of a name keeps its bare form and the later copies come out as "-1" and "-2".

HeadingOutline::of will replace the QHash count with the sequence and drop `occurrence` from Heading. Every user of that field then needs a look, scrollToHeading most of all, which should now match on the identifier alone. The sequence has to see every heading in the file, not only requirements. A heading inside a fenced code block is not a heading and must not use up a number. Tests should cover a top-level heading with the same name, the fence case, the preview outline's identifiers, and scrolling to the second copy.